The relation recipe's build function iterates display items in reverse using C++20 ranges. This keeps the file from building on toolchains or language modes without working `<ranges>` support. It should compile there too, and it must still add display items in the same reverse order.

Right now `build` creates the `IDDEditDisplayItemList` when `display.hasDisplayItems` is set. It then walks `display.displayItems` through `std::views::reverse` and calls `addDisplayItem` with a reference for each `Target`. That one loop is the only reason the file includes `<ranges>`. Since `std::views` needs C++20 library support, it is probably what blocks builds on older compilers or standard libraries.

I'll replace it with a plain reverse-iterator loop from `rbegin()` to `rend()` and dereference the iterator when calling `reference`. Then I'll drop the `<ranges>` include. This probably relies on `displayItems` being a standard container with reverse iterators, such as a vector. That's worth a quick check, and so is checking whether other files still use ranges. The order of insertion stays reversed, and an empty list still creates the item list but adds nothing. A test should check that the items come out in reverse order and that the empty case still works.